Starting the Windows file watcher is racy. The start call returns as soon as it has spawned the reader threads, but a reader does not see changes until its first directory-change request has been handed to the system. Anything written into a watched root in that gap is silently missed. Callers, and tests that write a file right after starting the watch, expect every change after start returns to be seen. Start should return only once each root is actually being watched, and it should not hang if a root fails to arm.

Right now `FileWatch::start` launches the judger thread and one `readLoop` per root, then returns. Each `readLoop` creates its event and then calls `ReadDirectoryChangesW` in a loop. The system only buffers changes from the first call on, so a file dropped between start returning and that first call is never reported. That can make a test that writes into Downloads right after starting see no quarantine. I'll make its failure message print the number of look-ups so a miss is easier to read.

My plan is a counter, `armed`, guarded by `mu`. Each reader increments it exactly once and notifies `ready`. It does so right after its first successful `ReadDirectoryChangesW`, since from then on changes are held until the next call. It also has to count on every early exit, or start would block: when `CreateEventW` fails, and when the first `ReadDirectoryChangesW` fails. Failures on later iterations must not count again, so the loop carries a `first` flag. In `start`, after spawning the readers, I take `mu` and wait on `ready` until `armed >= readers.size()`. The wait is capped at ten seconds so a stuck reader can't hang start forever. Waiting inside the existing try block is fine: the catch path leaves the destructor to clean up.

I could instead sleep briefly or have each reader post a per-root promise. A sleep doesn't close the race, and promises add a structure per root for something one counter and the existing condition variable already handle. I still need to confirm that `ready` is a condition variable on `mu` and isn't used in a way that clashes with this. A test should create a file immediately after `start` returns and expect it to be seen every time.